Image loading from a file is written out twice: the texture loader and the surface loader each check the file ending, read the whole file through the native path and decode it, so the two can drift apart. The texture loader's fallback upload for files that do not decode is also inconsistent: instead of using the non-power-of-two support and maximum size that the load already has, it asks for them again, and it wraps the surface in a heap pointer it does not need. I want one shared way to read and decode an engine-path image, and a fallback upload that follows the same size limits as the decoded path.

Today TextureOGL::LoadWithGdiPlus and Surface::LoadWithGdiPlus each do the same three steps. They return false when HasDecodableEnding rejects the name, read the file with ReadWholeFile on Core::ToNativePath(fileName), and pass the bytes to DecodeImage. Only what happens after decoding differs: the texture uploads from the DecodedImage, and the surface fills its format, size, pitch and pixels. Because of that copy, the texture source needs Core_Path.h only for ToNativePath. Any change to how an engine path becomes bytes would have to be made twice.

I want the shared part to live next to DecodeImage in the image decoding unit, as one call that takes the engine file name and a DecodedImage and returns false if the ending is not an image, if the file cannot be read, or if it does not decode. Both loaders then need a single check. The texture file no longer needs the path header, and the decoding unit includes it. Surface::LoadWithGdiPlus can build itself from the decoded image by assigning a Surface made from it, in place of setting each field by hand. I still need to check that the Surface constructor taking a DecodedImage sets m_format to 0, the pitch to width times four, and the pixels through ConvertToSurfacePixels, as the inline code does now. Otherwise surface loading would quietly change.

The second problem is in TextureOGL::Load. It already holds nonPowerOfTwo and maxSize, since it passes them to LoadWithGdiPlus. But when that fails, UploadSurface calls NonPowerOfTwoSupported() and MaxTextureSize() again to size the non-mipmapped upload. Asking twice is at best redundant, and it lets the two paths disagree on the limits. The cleaner way is to pass the same two values into UploadSurface and feed them to SurfaceUploadSize. That changes the signature in the header as well. I should search the project for other UploadSurface callers; there are probably none besides Load, but that needs a look.

The fallback also builds the surface with new inside a Core::Pointer only to read its width, height and pixels for the length of one call. Taking a const Surface reference and passing a temporary Surface(fileName) is enough, because the temporary lives until the end of the full expression, and that covers every GL call inside UploadSurface. UploadLevels still takes a vector of Core::Pointer<Surface>, so the pointer type stays in use there and I leave it alone.

Some edge cases need care. A name with an image ending that fails to read or decode makes LoadWithGdiPlus return false with width, height and format reset to 0. UploadSurface then overwrites width and height from the surface, so that reset does not leak out. The mipmapped branch goes through gluBuild2DMipmaps and does not use nonPowerOfTwo or maxSize, so passing them changes nothing there. A file with no image ending is now rejected before any read, in the same order as before.

Tests should pin down that the shared decode call returns false for a name with no image ending, for a missing file, and for bytes that do not decode, and that it fills width, height and pixels for a valid PNG. For Surface, loading a known image should give the same width, height, pitch, format and pixels as before. For the texture fallback, the uploaded width and height should match SurfaceUploadSize for the non-power-of-two flag and maximum size given to Load.